Today quenra-sim hands the plug-in the simulated runtime directly. Nothing can show that the plug-in behaves when it runs behind the Khronos OpenXR loader, as it does inside a real application. It also cannot run the plug-in under the core validation layer or record its calls with the API dump layer. The command line should offer these three ways to run, so that the plug-in's OpenXR use can be checked against the loader and its layers. Validation results should appear in the report.

The argument parser handles every option except --help as a name followed by a value, and it throws "unknown option or missing value" when the value is missing. The new run modes are switches, so --loader and --validate have to be caught before that value check and skipped with continue. --api-dump does take a file, so it belongs in the value branch next to --library. All three write into the connection options that SimOptions now carries. Each one sets loader to true, because validation and dumping only work through the loader. --validate ORs itself into the flag, so giving both --loader and --validate in any order still validates. The usage text needs lines for the three options.

The simulation side builds its connection from these options. It passes the connection's lookup to the plug-in in place of sim::Runtime::GetInstanceProcAddr, enables the requested layers, and copies the validation count into the report. A test should check three things: --validate alone turns on both loader and validate, --api-dump without a file still fails, and plain runs keep loader off.